The factory command and the upload command read the port option by separate copies of the same logic, and they disagree: upload rejects an all-digit port longer than two digits with a clear message, while factory passes any digit string to stoi. A very long one can throw out of range. Both commands should accept and reject ports the same way and report the same message. They should also share one way of routing shell output through the progress printer.

Today RunFactory treats any all-digit port as a COM number via std::stoi with no length check. Anything else becomes an absolute device path, mapped with MappedPortOf and falling back to COM 1. RunUpload has its own copy that refuses digit strings over two characters with "The port must be a number from 1 to 9, not …". I want one PortOptionValue returning a ChosenPort (COM number plus device path) in the shared helpers. It throws std::invalid_argument for too many digits, so each command can report the error its own way. An empty option gives COM 0, the remembered port, which matches what both commands do now. RunUpload catches the exception and returns kUploadUsage. In RunFactory the call sits outside the try block, so the factory's option parsing has to call PortOptionValue first and report the bad port as a usage error. I still need to look at that parser and make sure it does; otherwise the exception escapes.

Both functions also build the same ProgressPrinter, two LineBufs and two ostreams. I'll move these into a PrintedStreams class that owns them. The printer member must be declared before the buffers so it exists when their lambdas, which capture this, run. Tests should pin that "7" gives COM 7 and that "123" is rejected with the message in both commands. They should also pin that an unmapped path gives COM 1 with the device set, and that an empty option gives COM 0.